The tool that reports the installed version loads ZoVerDisp.so by bare name. So it can fail, or pick up some other copy, when run from elsewhere than its install folder. It should first load the library sitting next to its own executable, like the rest of the suite does.

Right now main calls dlopen("ZoVerDisp.so", RTLD_NOW) directly. A bare name with no slash goes to the dynamic loader's normal search: the cached system paths, LD_LIBRARY_PATH and the like. The program's own folder is not searched unless an rpath says so. So the result depends on how the binary was started and on the environment. The comment I'm adding says the suite looks in the program folder first for every library it loads by name, and this tool should match that. Instead of tinkering with rpath in the build, I resolve /proc/self/exe with readlink, swap the final path component for ZoVerDisp.so, and dlopen that absolute path.

readlink does not NUL-terminate its output. I cap the read at sizeof path - 32 so the filename, 12 characters plus the terminator, always fits after the slash. If readlink fails or returns nothing, or no slash turns up, or loading the sibling library fails, I fall back to the old bare-name dlopen. That keeps the existing error message and exit code 3 in place. One catch: dlerror then only reports the fallback's failure. A test should launch the binary from another working directory with a copy of the library beside it, and check that the sibling copy is the one used.